Two end-to-end test suites each carry their own "poll until a condition holds or give up" helper. The central archive tests count 6000 sleeps of 10 ms. The service tests check a steady-clock deadline with 20 ms sleeps. The copies have already drifted apart, and the iteration-count version runs past its one-minute limit whenever the condition itself is slow, such as a database count query. I want a single shared polling helper for test code, with the timeout stated as a duration at each call site, so every suite waits the same way.

The central archive test fixture has a static WaitUntil that takes a std::function<bool()>. It calls the condition up to 6000 times and sleeps 10 ms after each false result. Its comment says "a minute", but that only holds if the condition costs nothing. Several callers pass Count(), which queries Postgres through SchemaVersion and a SELECT count(*). Another reads the whole output log with ReadBytes. Each of those calls adds to the wall time, so the real limit is a minute plus 6000 condition evaluations. The service e2e fixture has its own WaitFor built on a steady_clock deadline and kPatience with a 20 ms sleep, so the two suites disagree on both timing and shape.

The fix is to move the deadline-based form into one shared header under support/, wait_for.h. It holds a free WaitFor that takes the condition and a patience duration. The deadline approach is the one to keep because its bound is elapsed time, not loop count, and that is what both comments promise. I considered leaving the per-fixture helpers and only correcting WaitUntil's loop. That would leave two copies to drift again. A third suite would probably grow its own copy as well.

In the central archive test I delete WaitUntil. I add a file-level kPatience of std::chrono::minutes(1), which keeps the minute the old comment described. Every call passes it explicitly: the midway-kill test waiting for the first rows, the follow test waiting for kSampleReports, for the "unreachable" log line and for one more report after restart, and the server test waiting for running(). The <functional> include is now unused here because nothing in this file names std::function, so it goes. <chrono> stays for kPatience, and <thread> stays for the serving thread.

In the service fixture I keep the member WaitFor so its many call sites don't change. Its body becomes a call to ::WaitFor(condition, kPatience). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The same kind of cleanup applies elsewhere in this change. The duplicated "2005/Jan" formatting in the central source's MonthText and the month-folder code's Relative becomes one exported RelativeMonth next to ListMonths. The central source then no longer needs report_path.h directly, but I still need to check that it gets the new declaration through one of its remaining includes.

There are edge cases. A condition that is already true must return at once without sleeping. The midway-kill test depends on catching Count() > 0 quickly, before the process finishes everything, since it then expects fewer than kReports. A condition that never becomes true must return false soon after the deadline, and a slow condition must not stretch the limit to several minutes. Because the deadline is only checked between evaluations, one slow last evaluation can still overrun a little. That is acceptable. During the follow test's restart window the conditions are the log read and then Count() on a new connection, so the order of db_.reset() and re-creation around the waits stays as it is.

Test behaviour should not change. The same assertions hold with the same one-minute patience, and the suites should pass as before. If the shared helper has no test of its own, a small one is worth adding. It should check that an immediately true condition returns true, that a never-true condition returns false within roughly the patience, and that a condition which turns true partway through is seen.